Many test fixtures repeat the same two lines: a `PolyVars` member adjoining a few variable names, and a `ref()` helper that parses reference polynomials in those names. This file's `FoldPolyTest` and `InstalledRelationTest` are two of them. The setup should live in one shared place, with each fixture giving only its variable names, so that the copies cannot drift apart.

At present `FoldPolyTest` and `InstalledRelationTest` each derive from `::testing::Test`. Each declares `PolyVars vars{"t", "x"}` and an identical `ref()` that calls `parse_ref(s, vars.names())`. The same pair appears in many other fixtures, differing only in the names (x, y, z; x, y; t, x). I am adding a shared base, `RefPolyTest`, in the common test header. Its constructor takes an initializer list of names and uses it to construct `vars`, and it also provides `ref()`. Both fixtures here then need only a constructor that passes `{"t", "x"}`.

I use a constructor argument rather than a virtual hook or a template parameter. `PolyVars` adjoins the variables when it is constructed, so the names have to be known at that moment, and the fixture constructor passing them up is the simplest way. The order of the names stays exactly as it was, since `ref()` parses in that order and the tests depend on it. Tests in these fixtures keep using `vars` and `ref()` unchanged, because the names are the same. Other fixtures that use this pattern are converted the same way. No new test is needed: the existing suites passing as before is the check.